The frame and design display bits for member drawing are defined separately in several places, with different names for the same bit (the stiff-member bit and the group-number bit each have two names). I want one shared definition for both programs so the copies cannot drift apart.

Right now the `membbit` namespace pulls in `framebit` and then restates its own constants. It defines `kThickWhenStiff` as 1 << 16, and it defines the design-word bits from `kBucklingY` (1 << 1) up to `kGroupNumber` (1 << 9). `planebit` repeats the same values under other names, `kRigidWhenStiff` and `kCheckGroup`, and `groupmarkbit` has a third copy. Nothing ties these copies together, so a change to one leaves the others wrong without any warning. I considered keeping the local constants and adding static_asserts to check they match. That would catch drift, but the two spellings would still exist, so I'd rather define the design bits once and have `membbit` use that definition.

The frame word and the design word reuse the same bit positions. Bringing both sets into one namespace is only safe as long as no name appears in both, so I need to check that. Callers need new names: `IsDrawnThick` now tests `kBoldWhenStiff`, and the plane tests move to `kGroupNumber` and `kBoldWhenStiff`. The tests should show that the group-number text, the thick stiff members and the golden drawings come out exactly as they do today.